The header `printf` in this benchmark's `main` is a single line that runs past the project's column limit. The other sources are being brought into one consistent layout, with include order, wrapped initializers and wrapped long strings. This file should fit that layout too, without changing the table it prints.

Right now `main` prints the Markdown table header with one `std::printf` call. Its string literal holds all eight column names. That makes the line much longer than the rest of the code and the lines being rewrapped in the test files. The benchmark itself works, so this is only a formatting issue. The output has to stay exactly the same, because the next line prints the separator row with eight cells, and the columns must still match it.

I'll split the literal into two adjacent string literals inside a wrapped call, breaking after the "largest file | " cell. The compiler joins adjacent literals, so `printf` gets the same format string. I need to watch the trailing space before the break so the output doesn't pick up a "||" or lose a space. The only check worth doing is that the printed header is byte-for-byte unchanged. The loads, the `run` calls and the separator row stay as they are.